The helpers that decode icons and pictures, read stored fonts and colours, and centre a window on the screen sit in the `runtime` namespace. They belong with the platform code, and call sites should name them that way. The aim is one consistent namespace, so it is clear where platform-facing code lives.

Right now FormWindow calls runtime::DecodeIcon in setData to build the window icon. In moveEvent it calls runtime::CentredOnScreen to re-centre the frame once the frame margins are known. The same helpers, FontFromStored, ColourFromStored and DecodePicture, are also reached through runtime:: in the button, combo box, group box, tab control, edit box, picture box and radio button widgets, and CentredOnScreen in PlaceWindow. The icon test already includes platform/platform.h but still wraps itself in namespace runtime. So these functions are platform concerns living under the wrong name.

I'm renaming the namespace rather than adding runtime aliases. Aliases would keep both names alive and let new code pick either. Every caller has to switch at once, or the build breaks. That includes TransLabelWidget, which calls FontFromStored and ColourFromStored unqualified and will need platform:: written out, probably because it will no longer sit in the same namespace as the helpers. In FormWindow nothing changes except the qualifier. The icon test moves into namespace platform and qualifies ReadBitmapIcon and DecodeIcon explicitly. Its existing cases keep pinning the behaviour: decoding matches Qt's pixels, unsupported icons are left to Qt, and truncated input is rejected.